Several lines in the codebase run past the column limit the project's formatter enforces, so formatting checks flag them and the files look inconsistent. The wrapping of these lines should be brought in line with the configured style, with no change in behaviour.

In this test helper, two lines run past the limit. One is in reset(), where the setsockopt call sets SO_LINGER to an abrupt {1, 0} before m_socket.abort(). The other is in count(), where a static_cast wraps a std::count_if with a lambda that compares each message's prefix. The code is fine; only the line lengths are wrong, and the same is true of lines elsewhere in the project, such as the match runner, the dictionary mapping and the fuzz driver. The plan is to rewrap these lines the way the formatter would.

I am not touching the logic. The setsockopt arguments, the order of the linger-then-abort calls, the m_closed flag and the lambda capturing prefix by value all stay exactly as they are. Re-running the formatter over the tree should leave nothing more to change. The existing tests should pass unchanged, since no behaviour differs.